Centred blits of popup sprites can take positions that come from tuning values, and those values can grow without bound. Casting a float that large straight to int is undefined and gives garbage coordinates. A position out of range should convert to an int predictably, so drawing stays well-defined.

GetCentredClippedRects turns its float centre into a top-left corner with a plain (int) cast on x and y, then subtracts half the width and height. The comment I'm adding records where those floats come from: the pops follow a position that tuning values can push as far as any number. When a float lies outside int's range, or is NaN, that C-style cast is undefined behaviour. In practice it usually yields INT_MIN, and subtracting w / 2 from that can then overflow again. The float-to-int conversion needs to be well-defined.

Other places hit the same problem, such as the hit-quad code in the enemy part and the burst count in the explosion effect. They all switch to the shared FloatToInt in engine/Util.h, so I include that header here as well, and the conversion lives in one spot. I still need to check whether FloatToInt leaves enough headroom that the later "- w / 2" cannot overflow. A test should feed in huge values, infinity and NaN, and confirm the rects come out empty or clipped without undefined behaviour.